Starting a cross-validation returns a bare int. Callers have to compare it against a constant on TMainManager for a refusal and against StartCode::kStarted for success, which mixes two unrelated vocabularies. The start result should be a single typed outcome, so callers can't mistake or mix up the codes.

Today crossValidatedLevel stores the result of workspace.startCrossValidation in an int. It checks TMainManager::kCrossValidationRefused to report workspace.crossValidationError(), then checks StartCode::kStarted to detect a worker that never started. Those constants come from two different places, and the int type lets any integer through. Nothing stops a caller from comparing against the wrong enum. I'm giving startCrossValidation a dedicated scoped enum, CrossValidationStart, with at least Refused and Started. Each caller then tests against one type, and the compiler rejects stray ints. Keeping int and only renaming the constants wouldn't buy that type checking.

The outcome handling stays the same: Refused still yields crossValidationError(), and anything other than Started still gives the "could not start a worker" message. Every caller must switch at once, including TCrossValForm::StartBtnClick. Any other users of startCrossValidation's return value still need a look. A test should pin that a refused start returns Refused with its error text, and a busy manager returns a value other than Started.